The command-line runner always steps lines and arcs the way the machine does: digital integration for lines and comparison for arcs. The GUI is gaining a choice of textbook interpolation methods, but there is no way to pick one from the command line. Batch runs, traces and step CSVs therefore cannot compare methods. I want the command line to select the method (machine, comparison, or the textbook DDA) and, for DDA, whether the registers start half full. The choice should be documented in the help text, and unknown method names should be rejected.

Today the option parser handles flags such as --help and --json, and valued options through takesValue and applyValue: --dl, --bei, --g54, --trace, --steps and the rest. All of them end up in Options, and the interpreter's settings go into o.parameters. Parameters now carries a motion::MethodChoice, which holds an interpolation and a halfLoad flag. The interpolator takes that choice per segment, so the command line only needs a way to fill it.

I'll add a valued option, --method, which maps the names "machine", "comparison" and "dda" to Interpolation::Machine, Comparison and Integration. These are the same strings the GUI settings store under "Method", so users see one vocabulary. I'll add a bare flag, --half-load, which sets halfLoad. The name parsing belongs in its own small function with a lookup table, kept alongside parseOrigin. It returns false on any other text, so applyValue reports a bad value the way the other options do. Matching is exact, so "DDA" or an empty value is rejected. I chose a separate boolean flag over a combined value like "dda-half" because it mirrors the GUI's separate 半加载 toggle and the HalfLoad setting.

--method must also go into the takesValue list, or its argument would be read as a positional. Half load only means something under DDA. I won't reject --half-load with other methods. The settings reader also accepts halfLoad on its own, and the help text just says it applies with --method dda. The help also has to say that lines which move Z keep the machine's digital integration, since the user would otherwise expect a textbook method for them.

Tests should pin down each accepted name, rejection of an unknown name, and that --method without a value fails. They should check that --half-load sets the flag, and that with no options the method stays the default MethodChoice. A run under dda should also produce step records whose interpolation field shows the choice.